The core table types still carry legacy names: blocks are VastaBlock, schemas are VastaSchema, and a frame is the class VastaBlockManager, with Frame only an alias for it. The header describing them is also named after the block type, not the frame. Code all over the engine, including the distributed planner's merge path, uses a mix of the alias and the old names. That makes the model harder to read and to explain. The types should be called plainly Block, Schema and Frame everywhere, with every call site updated. Behaviour must not change.

The in-memory table model declares struct VastaBlock, struct VastaSchema and class VastaBlockManager, plus `using Frame = VastaBlockManager`. Callers already say Frame, but they still spell out VastaBlock and VastaSchema. The header comment calls the model "Column, VastaBlock, VastaSchema, VastaBlockManager". In the distributed merge file, schema_text takes a const VastaSchema&. concatenate compares each partial's VastaSchema against the first one. merge_in_place binds the merged VastaBlock and builds a fresh schema with std::make_shared<const VastaSchema> before it calls group_by_aggregate.

Nothing is broken here. The names are inconsistent, and the alias means readers meet two names for one type. Making the class itself Frame and renaming the other two removes that split. It also lets the header be named after the frame rather than the block. Includes of engine/frame/vastablock.h become engine/frame/frame.h.

I could add aliases called Block and Schema and keep the old names alive. That would leave the same two-names problem and only swap which one looks primary. A full rename is mechanical and the compiler checks it: any spelling I miss fails to build. So I am dropping the `using Frame` alias and renaming the structs and class directly. SchemaPtr stays as a name but now points to shared_ptr<const Schema>.

In this file the change is pure spelling. The schema_text signature, the Schema references in concatenate, the schema reference in merge_in_place, the Block results of merge_blocks, the hand-built `Block in`, and the make_shared of the rebuilt schema all change. The column-agreement check, the paired_count comparison against q.group_count plus q.partials.size(), and the error messages stay the same. Elsewhere, the frame source file changes too. So do the free functions schema_from_fields, validate_block_schema, add_block, slice_block, append_block, make_block and frame_from_block, the CSV collection loop with its optional<Block>, and the default schema in VastaBlockManager. One collision needs a look. Something else in the project may already be called Block or Schema within the sorvan namespace, for example in a parser or a storage module. Any such clash has to be resolved, or the identifiers qualified. The function drop_manager keeps its old name for now, which I note as a later cleanup.

Tests only need to keep passing unchanged apart from any type names they spell. Distributed merges should still produce the same frames. That covers the final-SQL path, the single-group reduce path, and the hash group-by path, as well as the "Partial results disagree" error when partial schemas differ. A test that builds a Frame directly should confirm that the default schema is empty and schemaless, which is what add_block relies on.